The vendor center control tells sighted users at a glance when something happens: the lists fill after a load, centers move between the two lists, or a save fails. Screen reader users get none of this. They cannot tell that a load has finished, how many centers a move carried, or that their changes were not saved. These moments should be spoken, in the control's translated text, and the same text should also reach a host application that wants to show it in its status line. A repeated event, such as two single moves in a row, should be spoken again.

Today the private class runs a move through `moves->apply`, which returns a `MoveDelta` with the source positions it touched. It finishes a load in `letDataFromDatabase` by calling `afterListLoaded` for both sides and then resetting the progress bar. It handles a failed `save->save()` in `commit` by calling `buttons.commitFailed()`. Nothing in any of these paths tells assistive technology what happened. Qt has no announcement event to hook into, so I plan to write a small helper object that sets the text as the accessible description of `ui.fraMain` and sends a DescriptionChanged event each time. The event goes out even when the text is unchanged, so that repeated news is still spoken.

I will construct the helper in the constructor before `wirePanels()` and `startUp()`, in case either of them already triggers something worth announcing. It needs both list views so it can report the selected and non-selected counts after a load. For a move, I announce only when `delta.sourcePositions` is non-empty, with that count and the destination side. A move that carried nothing stays silent, even if it still leaves an undo step for a caption change. The announcement goes after `step.after` is captured and does not change any of the existing undo logic. A failed save is announced before the button states are refreshed. A save that fails because someone else changed the rows probably wants the separate conflict message, so its call site still needs a look.

Separately, the resize behaviour now probably lives in the control's layout, so `RoomToWork` and its construction go away. The resize test therefore has to pin down every widget's geometry for growing, shrinking, and odd-sized changes. For the announcements, a test should find the child named "announcer" and check the text its `announced` signal carries after a load, after a move of several rows to each side, and after a failed save.